The list commands print file names and other phone data straight to the terminal. A name containing a tab, newline or control byte breaks a tab-separated row into extra cells or lines, or reaches the terminal as an escape sequence. A name that is not valid UTF-8 makes the JSON output fail instead of printing. Each row should stay exactly one line, and both formats should print whatever the phone holds.

Right now `printRows` builds the JSON array from the raw cell strings and calls `array.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so one bad name aborts the whole listing. The TSV path adds up the sizes, reserves one string of that size and appends every cell as it is. A stray tab or newline inside a cell shifts columns or splits the row, and control bytes go to the terminal untouched. The code also holds the entire output in memory.

I'll run every cell through `cellText` in both formats, so JSON and TSV show the same text. I'll also pass `error_handler_t::replace` to `dump`, so anything left over cannot throw. For TSV I'll drop the hand-built buffer and use the existing `TsvRowWriter`. It streams rows through one reused buffer and will do the cell cleaning itself through `appendCellText`, so a row is always one line. That writer probably puts bytes on stdout through its own buffer, so I flush `std::cout` first to keep the order of anything printed earlier. The stderr message paths (the upload observer, the plain message sink, the guarded runner) need the same treatment, since their messages carry file names too. Tests should check that a cell with an embedded tab, newline or escape byte gives one TSV line with the right column count. They should also check that invalid UTF-8 in a cell gives JSON output instead of an exception.